Today a run of the converter only reports an exit status of 0 or 1. So a caller such as the web page cannot tell why the run ended: no argument, missing image or table, which header check refused the image, a truncated region, or failed output. Each cause should be reported separately, so the page can explain it in its own words.

Right now check_rom_image returns a bool. It writes the first failing check's message and returns false, which throws away which check failed: byte order at 0x08, the "ZIRE" title at 0x20..0x23, or a nonzero version at 0x3F. run then collapses every ending into status 0 or 1 through end_run. I'll have the header check return an enum with PASSED plus one value per check. I'm not adding a separate getter or an out-parameter, because the function already stops at the first failure and only needs to say which one it was. In the header I'll also reword the doc comment around the new return value.

run can then map each check onto its own refusal outcome. A failed finish in end_run has to override whatever outcome was chosen, since output failure is what the caller should see. The existing tests only need to compare the result against PASSED. A table-driven run test should pin down both the outcome and the status for every ending.